When the download command writes ID3v2 tags, it always embeds the cover image. Fetching that image costs one extra request per song. Users downloading many songs have no way to keep the tags and skip only the cover. The tags-off option is all or nothing. A command-line option is wanted that writes the tags without the cover image. The --no-tags help text also wrongly lists "track", so it should be corrected.

Today RunDownload has one switch for tags. `--no-tags` sets writeTags false. When tags are on, DownloadRun::StartEngineTask sets extras.coverUrl from CoverUrl(info.image) whenever the image is non-empty, so the cover request always happens. I'll add a separate `--no-cover` flag that clears a new `writeCover` field on RunOptions, which defaults to true. StartEngineTask will then require extras.writeTags, options_.writeCover and a non-empty image before it sets coverUrl. I'm not hooking this into the tags flag or adding a tri-state, because RunOptions already carries one boolean per feature, such as writeLyrics and id3v23. A separate boolean fits that pattern, and the settings path (RunOptionsOf, reading settings.WriteCover()) follows it the same way. The DownloadSettings accessor has to exist for that, and it still needs a look.

For edge cases: `--no-cover` together with `--no-tags` should change nothing, since coverUrl already depends on writeTags. The other tags, id3v23 and lyrics, must stay untouched. I'm also fixing the `--no-tags` help text, which lists "track" among the tags. A test should check that `--no-cover` leaves coverUrl empty while the title and artist are still written. It should also check that by default coverUrl is set when the image is present, and that parsing the flag sets request.run.writeCover to false.